The collector's estimated packet and byte totals for NetFlow/IPFIX traffic are wrong in timing and in amount. A flow record reports its packets and octets all at once, but the totals only grow as the record's frames are paced out later, so they trail what exporters actually reported. The rounding into frames can also make the totals differ from the record's packets and octets times the sampling rate. Separately, the preview pulls replayed flow frames ahead of their time. The totals should reflect each flow record exactly when it arrives, sampled packets should keep counting as they do now, and preview should leave flow frames to play at their own pace.

Today `takeReady` adds `current_.weight` to `estimatedPackets` and `weight * header.len` to `estimatedBytes` for every frame it hands out. That covers both sampled packets from `ready_` and the frames `player_.next` synthesizes from flow records. For samples this is right: one sample is one frame carrying its weight. For flow records it is indirect. The record's `packets` and `octets` are known at decode time, but the estimate is rebuilt frame by frame as the player spreads the flow over time. So the counters lag, and their sum depends on how the player cuts the flow into frames and what `header.len` it gives each one.

I'll count flow records in the `netflow_.decode` callback in `takeNetflow`. There the rate is `samplingInterval` or 1, and I add `packets * rate` and `octets * rate` straight away, next to the existing `noteSamplingRate` call, which now gets the same rate. In `takeReady` I remember whether the frame came from `ready_` and only add to the estimates in that case. `rateBytes_` keeps accumulating `weight * len` for every frame, because the delivery rate should still follow the frames actually handed out. Changing the player so its frames sum exactly would leave the lag in place, so that path is worse.

One consequence is that a flow now counts whole even if the pcap filter later drops some of its frames. The filter in `takeReady` still decides delivery, but it no longer shapes the flow part of the estimate. Samples are still counted only after they pass the filter. I want a test to pin this asymmetry down so it is visible. The rate is a 64-bit value, and the cast to `std::uint32_t` for `noteSamplingRate` keeps the value the record declared.

`preview` currently tops up `seen` with player frames until it reaches `kPreviewFrames`. Those frames leave the player early, so they would skip their paced delivery, and today they also skip counting. Synthesized flow frames carry no real link addresses for a preview to judge anyway. So preview should take only `ready_`. Tests should check three things: a flow record raises both estimates by packets×rate and octets×rate as soon as its datagram arrives, a zero interval reads as 1, and sample counting is unchanged.